Cleaning up a test temp folder can destroy files outside it. When the folder holds a symbolic link to a directory, as happens when tests run under Wine, the recursive cleanup follows the link as if it were an ordinary subdirectory and empties whatever it points to. Cleanup should remove only the link and leave the target untouched. Tests also need a simple way to create such links, so this case can be set up and checked. A helper that deletes data it does not own is a real hazard for anyone running the suite.

RemoveTree walks a folder with the Find*File APIs. It skips "." and "..". For every entry that has FILE_ATTRIBUTE_DIRECTORY set, it recurses. Everything else is made FILE_ATTRIBUTE_NORMAL and removed. The trouble is that a link to a directory also reports the directory attribute. Under Wine, a Unix symlink in the temp tree shows up as a reparse point, so the recursion goes into the target and deletes its contents. I will check FILE_ATTRIBUTE_REPARSE_POINT before the directory test, so a link is never descended into.

To remove just the link, I want the host's own tool acting on the Unix path. Running /bin/rm on the link removes the link and nothing else. I'll add RunUnixTool for this. It looks up wine_get_unix_file_name in kernel32. It converts each argument that does not start with '-' to a Unix path and quotes it. Option-like arguments pass through unchanged. It then launches the tool as "Z:" plus the tool path with CreateProcessA, waits up to 30000 ms, and returns true only for exit code 0. The same helper lets a test build the link in the first place, for example "/bin/ln" with "-s". That means it must live outside the anonymous namespace, with a declaration visible above RemoveTree, probably in the header.

There are edge cases. Off Wine the lookup fails, RunUnixTool returns false, and the reparse point is skipped rather than followed, so it is left in place. If the wait times out, the exit code is still STILL_ACTIVE and the call reports failure. Paths that contain a double quote would break the command line. Conversion uses CP_ACP, and the Wine-allocated buffer is freed with HeapFree. A test should create a directory outside the temp folder holding a file, link to it from inside, let the temp folder clean up, and assert the outside file survives while the link is gone.